The comment-mark test for a line's first character is on a hot byte-scanning path, and the '#' case drags in locale-dependent character classification and an out-of-line-sized helper. That makes the common check heavier than it needs to be. The mark test should stay cheap and inline, and it should behave the same whatever the C locale is. Hex colour detection must work exactly as it does now.

Today `comment_mark_at` handles a leading '#' by first asking `std::isxdigit` about the next byte and only then calling `is_hex_colour_at`. That helper counts hex digits with `std::isxdigit` and treats 6 or 8 digits followed by a blank, comma or line end as a colour. `std::isxdigit` depends on the locale and is an opaque library call, so the hot check pays for it on every '#'. The pre-check is also redundant. If the next byte is not a hex digit, the digit count is zero, and zero is neither 6 nor 8, so `is_hex_colour_at` already returns false. This holds as long as the rest of the function, which I should read again, requires exactly 6 or 8 digits. I also need to confirm the out-of-range case: when `mark + 1` equals the line size, the loop never runs and the count is zero.

My plan is to replace `isxdigit` with a small ASCII lambda. It accepts '0'–'9', and letters a–f in either case by OR-ing with 0x20. Bytes like 'G' or '@' map outside that range, so they stay rejected. I will then drop the pre-check and `<cctype>`, and mark `is_hex_colour_at` `[[gnu::noinline]]` so the rare colour path doesn't bloat the inlined mark test. That attribute is GCC/Clang-specific, which is probably fine for this codebase, but it is worth a check. Tests should pin down '#ff00aa', '#FF00AA', 8-digit colours, '#176 …' still being read as a comment, a bare '#' at line end, and high bytes after '#'.